Lanchat programs can now name an identity key in their hello and talk over a sealed channel, but file transfer ignores this. It still greets participants itself, and offers and notices always go out and are taken in plain. A program that names a key should get its offers and notices only through the sealed channel. Plain ones claiming to come from it should be ignored, and it should count as able to receive files only once its key is proven. Programs that name no key, or runs without a sealed channel, should work as before.

Today FileTransfers does its own greeting. It owns a HelloPacer driven by a single-shot helloTimer_. ParticipantListed and ParticipantHeard feed the pacer, and SendDueHellos sends kKindHello or kKindCapabilities with the encoded port. ExtensionPacket decodes those two kinds, marks the sender in the book with CanReceive, and emits CapabilitiesChanged. Offers and notices go out through endpoint_.Send as plain packets. Incoming ones are decoded straight from message.Text.

The hello now has to carry more than the port. The capabilities payload gains an optional identity key. A hello of the port plus 31 trailing bytes still reads as an older hello without a key, and one with 40 trailing bytes yields a key. The sealed lines need that key to start their handshake. If both parts paced and sent their own hellos, peers would get two greetings that could disagree. So I take the greeting out of FileTransfers entirely. It receives a shared Greetings object in its constructor and gives it the port once Start succeeds, only when listening. It then follows the object's Greeted signal. The pacer, the timer, ScheduleHellos, SendDueHellos and ParticipantHeard all go, and ParticipantListed only tells the book. The pacing now lives with the greetings, and that code still needs a look to be sure it covers what the pacer did here.

Sealing is optional and attached later through SetSealedChannel, because the channel is built after the transfers and must outlive them. MustSeal is true only when a channel is set and the peer's greeting named an identity key. Send routes through channel_->SendRecord in that case and stays plain otherwise, so older programs and runs without a channel behave as before. ExtensionPacket keeps the plain path only for peers that need no sealing. A program that seals sends its offers and notices sealed, so a plain one claiming its address is dropped. The shared decoding moves into TakeRecord. The channel's recordArrived event calls it for listed peers, and keyProven calls Greeted.

Greeted decides whether a peer can receive files. It needs capabilities with a nonzero port. When the peer must seal, its key also has to be proven by the channel. Then it asks book_.CanReceive and emits CapabilitiesChanged, probably only when that is news. A greeting from a keyed peer that arrives before the handshake does nothing yet. The later keyProven call runs Greeted again and lets it through, and the ordering works either way.

One more detail is the offer size. SendOffer computes the room left in a datagram from the plain packet header. A sealed record carries extra bytes, so the room must shrink by kSealedRecordOverhead when the peer is sealed. Otherwise the encoded offer with its truncated first name could overflow kDatagramLimit. The header comment and the CanReceiveFiles comment should say what readiness now means. The place that builds FileTransfers has to pass the greetings, and probably wires the channel in too.

Tests should check that the capabilities codec round-trips with and without a key, and that an older hello still decodes. For FileTransfers, I want to pin down four things. A keyed peer is not able to receive files until its key is proven, and becomes able afterwards. Offers and notices to it go through the channel. A plain offer from it is ignored while a sealed one is taken. A peer with no key, or any peer when no channel is set, still trades plain packets as before.